Today a phone that keeps failing to start mirroring stacks up duplicate failure alerts, one per attempt. A start that fails only because the phone left during the attempt also raises an alert. Show one failure alert per phone at a time, counting a wifi phone on another port as the same phone, and show none when the phone is gone. Once the user answers the alert, the next failure should alert again.

The test harness's alert presenter now records each alert's text and button titles, with an "OK" filled in when there are no buttons. It then drops the alert without answering, so its completion never runs. That matches a presenter that has gone away, but it cannot test a rule that depends on the user answering. I need the coordinator to hold back a second alert for a phone while one is still shown, and to release it once the alert is answered. To test that, the harness must be able to answer the way a user would.

I will add an opt-in keepAlertAnswers flag. When it is set, the presenter moves each completion into an alertAnswers vector, so a test can call it with 0 for OK or -1 for closed. It stays off by default so existing tests keep today's drop-unanswered behaviour. Tests should check three things. Repeated failures on the same phone, including the same wifi address on a different port, give one alert and log "failed again". Answering or closing the alert re-arms it. A start that fails because the phone left gives no alert.